The test fake of the interface table only answers GetIfTable and the per-interface GetIfEntry2. The reader is about to count every interface at once, using one query of all 64-bit counters where the system has one. Tests cannot exercise that path yet. The fake should answer the all-rows 64-bit query and free what it returns. It should also report how often it was asked, so tests can check that the single query is actually used.

Right now this header declares FakeIfRow, whose `wide` flag makes GetIfEntry2 answer for that interface with inOctets64 and outOctets64. FakeIfStats counts GetIfTable calls, filled tables, oversized buffers, the last size, script errors, and entryCalls. The fake source gains GetIfTable2 and FreeMibTable. GetIfTable2 lists the `wide` rows with their 64-bit counters and a GUID built from the interface number. It fails whenever GetIfTable fails. So the header's comment on `wide` has to say that the flag now feeds both queries, not just GetIfEntry2. The stats also need a counter, wideTableCalls, that GetIfTable2 bumps on every call, including calls with a null argument and calls that fail.

I'm adding a separate counter rather than folding these calls into entryCalls. The point of the all-rows reading is that it replaces per-position GetIfEntry2 calls with one table query, and a test can only pin that down if the two are counted apart. A test should check three things. First, one counters() call with all rows on adds exactly one wideTableCalls and no entryCalls. Second, when the wide query fails, the reader falls back to the position's own GetIfEntry2. Third, the reset still clears the new counter, which probably happens because the whole struct is zeroed, but I need to check that.